The main window has become a catch-all. It draws every live picture itself, handles clicks on the beam selection page, builds the safety-distance calculator, and switches pages by bare numbers such as 1, 2, 6, 7 and 8. The texts and message dialogs are process-wide globals that the window installs and clears. Each new page means editing the window, and any test of texts or messages depends on that global state. I want each page to own its behaviour and the window only to route to it. Texts and message dialogs should belong to the window and be handed to whatever needs them, and modes should have names.

Right now the window holds the whole view layer. RedrawCurrentView compares viewMode_ with drawnMode_ and checks redrawRequested_, and DrawCurrentPicture switches on modes 1, 2, 6 and 7. ClickSelectionPage toggles beams and warns with text 140 on the synchronisation beam. FillPage builds the calculator into panel 3 and wires its exit and resolution callbacks. Texts come from free functions (GetText, ShowMessageId, ShowException) backed by globals that LoadLanguage sets through SetTextLocale and SetMessageDialogs, and that the destructor resets to null. Password modes are the integers 0, 1 and 8, and the protected start is result code 19.

I'm turning the window into a host with a registry. A menu item names a ViewMode, the mode names a page built by CreatePages, and the page shows and syncs itself. The drawing, the beam scroll bar, the selection clicks and the calculator leave this file. Timer1Timer then calls SyncPage instead of RedrawCurrentView. I considered keeping FillPage as the single plug-in point and growing its switch, but that keeps every page's state (beamSelection_, calculatorExitMode_) on the window. I drop that option. The integers become ViewMode::Bar, PasswordMode::Factory and ResultCode::ProtectedStart, so a wrong mode no longer compiles silently.

For the texts, the window owns a Texts object built in the member initialiser. It takes a pointer to locale_ and either the injected message dialogs or its own TQtMessageDialogs. The member order therefore matters: ownDialogs_ before texts_, and texts_ before dispatcher_, which now takes it. Because Texts holds the locale by pointer, LoadLanguage only has to select the language, and later language changes should carry through. Every caller now receives texts_ explicitly: product texts, the caption, WatchDevices, the controller, the password and warnings dialogs, ShowException, the USB search callback, and menu captioning in the menu file.

Ordering and teardown need care. Timer1Timer guarded controller_ because a start-up view switch ran a cycle before the link existed. The new start-up creates the port and link before the controls and pages, so SetViewMode(ViewMode::Bar) in BuildControls finds a controller, and I drop the guard. CreateConnection also creates the save confirmation, which is ticked each cycle with the current view mode. In the destructor, the page widgets reference texts_ and the link, so I remove the viewport's event filter and delete the central widget before members are destroyed. FormClose clears liveArea_.pictures before pictures_ is reset, so no page draws with a dangling pointer.

The status view needs a cycle with fresh supervision. RunTimerCycleNow(true) stops Timer1, stamps the controller, runs a cycle, and restarts the timer only if it was running. With false it just runs a cycle. OpenAtStartup now also defers while FactoryPasswordOutstanding() is true, which matches what the FormActivate comment already says about the manufacturer build. ArmResultReporter and SaveSettingsReport leave this file, so I need to check that the ConnectionView interface and their implementations elsewhere still line up. The calculator include, the QVBoxLayout, QScrollBar and QSignalBlocker includes, and the calculator panel index move out with their users. The view-area file renames pages_ to panels_ and hides all shared controls until a page shows them.

Tests should check several things. Messages go through the injected dialogs, with no global state. Timer1 runs supervision, then the confirmation tick, then the fault window and the page sync, in that order. RunTimerCycleNow restarts Timer1 only when it was active. Destroying the window after a page has been shown does not crash. The factory password prompt uses PasswordMode::Factory and closes the window when the result is not 1.